The screenshot tool currently saves images of the main window, dialogs, questions, and the update and About dialogs, but it does not capture the Settings sheet at all. Documentation and visual review therefore have no current pictures of the settings pages: General, Internet, History and Downloads. The tool should also write one screenshot per Settings page into the output folder, and a failure to save any of them should make the run report failure, the same as the existing captures.

The tool's main builds an in-process desktop, opens the frame, and chains save helpers with && into a single saved flag. That flag becomes the exit code, 0 or 1. SaveDialogs, SaveQuestions and SaveUpdateDialogs each grab a widget and save it under the output directory. Nothing in the chain creates the Settings sheet, so its pages are never captured. The fix is one more helper at the end of the chain, so that a failure in it also turns into exit code 1.

The helper constructs CSettingsSheet with a null first argument and the frame as its parent. I'm assuming the first parameter is optional, probably a settings or desktop pointer, and that the constructor takes nullptr; that still needs a check. The helper shows the sheet, walks the tab widget's pages, sets each as current, and calls processEvents so layout settles before grab(). Each grab is saved under a fixed file name. I keep saving the remaining pages after one fails by evaluating the save before "&& saved", so every failure shows up in the output set. The sheet needs some way to expose its tab widget; Pages() returning the QTabWidget is the accessor I expect, which means including QTabWidget here. It may also need adding to the sheet class.

One edge case is the page count. The name table holds four entries, so if the sheet ever gains a fifth page the loop would index past the end of the array. The loop should be bounded by the smaller of the two counts, or there should be a check that the count equals four. A test should confirm that the four PNGs exist after a run and that the exit code stays 0.